Each poll cycle walks every tag result twice more than it needs to: once to tally good, flagged and erroneous values, and once more to check for errors. This happens even when nothing was read anew. With many tags and fast cycles, that is wasted work. A cycle whose results all stayed the same should reuse what it already knows instead of re-scanning each result.

Right now the polling loop calls countValues over report.results every cycle. CycleReport::anyErroneous runs any_of over the same vector. readTags already spots the case where nothing changed: same order, everything unchanged, nothing written, and resultsVersion matches. In that case it returns early, but the caller never learns this. I'll make readTags return true for that early exit. I'll also give CycleReport a ValueCounts member that cycle() refills only when readTags returns false. Since the polling loop swaps report and previous, a report left as it was still carries the counts from the last time it was filled. The loop then adds report.values, using a new operator+= on ValueCounts. Counting lives in the poller rather than the front end because only the poller knows whether a result was touched.

anyErroneous can trust values.erroneous only when resultsVersion is nonzero. A report built some other way falls back to scanning the results. A test should run identical cycles and check that the totals match a full recount. It should also check a cycle after a write, where the counts must be refreshed.